When the launcher cannot find its own executable path, the app directory becomes "/" and the launcher may update or start files in the filesystem root. The application's directory and path should instead stay empty in that case, so callers can tell the executable's location is unknown and refuse to act.

Today the Directories constructor sets appDir to DelSlash(ExtractFilePath(ExecutablePath())) and appPath to AddSlash(appDir) in the initializer list. If ExecutablePath() comes back empty, for example when /proc/self/exe does not name a file, the directory is empty and AddSlash turns it into "/". AppPath then silently names the root, and anything built from it points there. A path that was actually found never yields an empty AppPath, so empty is a clean signal for "unknown". Checking for "/" instead would be ambiguous.

I move the two assignments into the constructor body. I call ExecutablePath() once and return early when it is empty, leaving both members empty. The launcher's main then probably checks pimzu::AppPath.empty(), prints an error to stderr and exits before it updates or starts anything. Other users of AppPath/AppDir still need a look for how they treat empty. A test should pin down that an empty executable path gives an empty appDir and appPath, and that a normal path still gives the folder with one trailing slash.